The documentation around the lockstep root polishing no longer matches the code. The description of the two-lane search sits above the SSE2 register helper instead of above the search it describes. It also says both searches stop as soon as one is done, which is probably no longer how the search behaves. The branchless template parameter of the bracket isolation has no explanation of why it exists or when each form wins. Readers need accurate comments to trust the bit-for-bit guarantee and to choose between the two variants.

The comment that describes polishInStep comes right before struct Lanes, so a reader takes it as the description of the register wrapper. It should sit directly above polishInStep, after absOf. Its content is also out of date. It says that as soon as one search is done, or either needs a non-Halley step, every search that is not done leaves. The behaviour I want to document is different. A finished search idles, keeping its x, until the other one finishes. Only a non-Halley need from a search that is not done makes the lanes break out, with each unfinished search restored to its state before that step. I still need to read the loop body and confirm it matches this before I commit to the wording. The rest of the comment stays: polish takes the same operations, the results match polish bit for bit, and the return mask sets bit k where search k is done.

The isolate template takes BRANCHLESS, and nothing in the file says why. I'll add a note that with BRANCHLESS, each bracket's start is read without branching on the signs. Across a batch, the queries vary too much for the branch predictor to learn. A single query repeated over many scenes is predictable, so the branchy loop is cheaper there. Both forms give the same number.

The header of the other file moves along with this. It should say that nearestPoints polishes, rather than solves, roots in lockstep: two per SSE2 register, or one at a time without SIMD. It should also say that a query's two bracketed roots are polished in lockstep. Nothing here changes behaviour. The tests that matter are the existing ones: nearestPoints and prepared nearestPoint must equal nearestPoint(curve, q) bit for bit, including when one lane finishes early, and both isolate instantiations must agree.